The mapping tables refer to value types through an opaque record named PmiTypeUtils, which the header forward-declares itself. The value layer, however, declares this record under its own name, so the two never meet: the pointers in PmiEntry and in the per-model type constants (probe and gyrex) cannot be filled with the value layer's real records without a cast or a second, unrelated declaration. We want the mapping library to point to the value layer's type-utilities record directly, using that layer's name throughout, so that the placeholder null constants can later be replaced by the real records.

Today the header holding PmiEntry forward-declares a struct PmiTypeUtils and uses it only through pointers. Everything that builds entries passes that pointer type along: makeEntry, variable and arrayElement in the mapping helpers, and the probe_types and gyrex_types constants. In this file it appears in elementType, which picks between types::real and types::integer by comparing sizeof(E) with sizeof(rtk_real), in the record field of ArrayType, and in the element-type locals of min2Entries, minEntries and medianEntries. Because PmiTypeUtils is a name the value layer doesn't use, a record from that layer is a distinct incomplete type and won't convert to it.

The fix is a rename of the forward declaration to TypeUtils, the value layer's name, with the comment noting it is declared there. I prefer this over keeping PmiTypeUtils as an alias or adding a wrapper: an alias to an incomplete struct would still need the real declaration somewhere, and a second name only invites drift. Since the tables only hold pointers, the forward declaration is enough and no layout changes; the field stays in the same position in PmiEntry. I need to confirm that TypeUtils is declared at global scope in the value layer, because a namespaced declaration would make this forward declaration refer to a different type.

Every mention has to move together, or the constexpr helpers stop accepting the table constants. That covers the header, the mapping helpers, both model type namespaces and this fusion table. Other models or simulator code that still spell PmiTypeUtils probably exist and need a search. The constants are still nullptr, so behaviour doesn't change. A test should check that the consteval tables still compile, that a value-layer TypeUtils pointer can be stored in PmiEntry::type without a cast, and that sizeof(PmiEntry) stays as it was.